The text-check benchmark has to follow the checker's new shape and measure both ways the checks now run. Today it builds a Checker with options alone and passes the code page to CheckTable on every call, and that no longer fits the engine. The window marks rows without wanting any messages, while darvel-def check prints every message. The benchmark should time pairing plus checking over the loaded tables once without messages and once with them. The full load, pair and check run should keep every message, so the ratios against the load baseline stay meaningful for both uses.

Right now the benchmark's everyCheck() builds a TextChecks::Checker with all checks and a 50% growth limit and nothing else. BM_PairAndCheckAll and BM_LoadPairAndCheckAll both call CheckTable(checker, table, CodePage::Codec::Windows1252(), &reference, &pairing). In the checker, the codec now goes to the Checker constructor, since it reads bytes through a table of what each byte shows, and CheckTable no longer takes a codec. Options also gains withMessages, defaulting to true. So the benchmark no longer matches the API, and besides that it measures only one of the two costs that now exist.

The messages are the point. The window's marks only need to know which problems a row has and where it stands. When a person asks about one row, that row is run again with messages. darvel-def check, though, prints every message. Building messages means decoding the quoted text and formatting strings, and those are probably most of the cost once the scan works on bytes. A benchmark that times only the message path would overstate what opening a reference costs in the window. One that times only the silent path would understate the command line.

I'll change everyCheck to take a bool withMessages, set options.withMessages from it, and pass CodePage::Codec::Windows1252() to the Checker constructor. BM_PairAndCheckAll becomes parameterised with ArgName("messages"), Arg(0) and Arg(1), and everyCheck gets state.range(0) != 0. I prefer this to writing two separate functions: the table setup and the loop stay shared, and the report labels each run by argument name. BM_LoadPairAndCheckAll stands for the whole command, so it always uses everyCheck(true). A messageless variant there would describe nothing that actually runs. Both CheckTable calls drop the codec argument.

There are edge cases for the counter and the ratios. The "problems" counter should come out the same for both arguments, because withMessages only decides whether message text is filled in and not which problems are found. If the two counts differ, that points to a bug in the engine and not in the benchmark. The ratio reporter in RatioReporter.h probably keys on benchmark names, and adding an argument changes BM_PairAndCheckAll's name to something with a "/messages:" suffix. I still need to check that the reporter's matching copes with that and prints a ratio for each argument. The header comment and the comments above each benchmark also need updating to say what each one stands for.

This is a benchmark, not a test, so there is nothing to assert here. The equality of results with and without messages is better pinned down in the TextChecks tests. Those should compare names and statuses from a messageless CheckTable against CheckRow with messages, and confirm that messages are empty when withMessages is false.